The source doesn't match the project's formatter configuration. The declaration of `linkedAnchor` in this header, and code in other files, is wrapped and commented in a style the formatter would rewrite. Running the formatter over the tree should leave these files unchanged, so that real edits stay easy to review.

The `linkedAnchor` declaration wraps by opening the parameter list on the first line and indenting both parameters on a continuation line. The formatter's style instead breaks after the return type, keeping the export macro and `std::optional<std::string>` together and starting the next line with the function name and its full parameter list. Other files show the same drift. Trailing comments have two spaces before `//` where the style uses one. Some lines are broken well short of the style's column limit, such as constructor initializer lists and boolean returns. Elsewhere one overlong signature and one overlong condition need wrapping.

This is a whitespace-only change. The signature, the `exists` callback type and the doc comment stay exactly as they are, so nothing that calls `linkedAnchor` should need touching. I'll run the configured formatter rather than hand-edit, so every affected file gets the same result. No behavioural test applies. What I need to pin down is that the build still compiles and that a formatter check passes cleanly afterwards.